The test helpers do not follow the project's naming convention. The fixture symbology's callbacks, and the helper functions and case structs in several test files, use lowercase names for parameters and fields (barcode, fullEncoded, text, error, step, proceed). The library and the fixture's own members use PascalCase (Settings, Module, LeftSpacing, DigitsOnly). This mix makes the tests read unlike the code they exercise and invites more drift. Multi-letter parameters and struct fields in the tests should use the PascalCase convention, and behaviour should stay exactly the same.

The fixture symbology builds a TBarcodeSettings from a set of lambdas: Encode, ParseBarcode, DataToText, CheckLength, FindInvalidChar, GetQuietZones and DoDrawText. Their parameters are named in lowercase or camelCase: barcode, fullEncoded, text, error, data, lw/rw/ls/rs, step, st, proceed, lt, rb. The lambdas read fixture members such as Start, PatternPerChar, DigitsOnly and LeftTextWidth, and those are already PascalCase. The same lambda body therefore mixes two conventions. The other test files have the same mix in their case structs (barcode, bars, text, checks), their fixture fields (symbology, canvas, settings, p) and their helper parameters.

My plan is to rename every multi-letter parameter in these lambdas to PascalCase: Barcode, FullEncoded, Text, Error, Data, Lw, Rw, Ls, Rs, Step, St, Proceed, Lt, Rb. I keep the single-letter names as they are: c and p in DoDrawText, and i, k, x, y, w, h in AdjustElement. Function-local variables such as pattern also stay camelCase. That keeps the rule simple. Parameters and fields follow the library's style, locals and indices stay short. I could rename everything, locals included, but that would enlarge the change for no clarity gain, and single letters have no meaningful case.

The real risk in a PascalCase rename is shadowing. Several lambdas capture this, so a parameter that took the same name as a fixture member or a free function would silently hide it. FindInvalidChar gets a Text parameter while a free helper named Text exists elsewhere in the tests. Inside that lambda only the parameter's Barcode field is used, so nothing breaks, but I need to check it. In DoDrawText the settings parameter must not become Settings, because that would shadow the fixture's Settings() method. I keep it as St. In the layout fixture the string parameter becomes Data rather than Text, because the body calls Text(...), and a parameter named Text there would break the call. I also need to check that no captured member is called Barcode, Step or Proceed, which would change what the lambda body reads.

The other test files need the same treatment so the convention holds across the suite. That means the LayoutFixture fields and Layout parameters, the OneCode and PostBar case structs and helpers, and probably further test files that I still need to look through. Every use site of a renamed struct field (c.Barcode, f.P.Lines_Width, f.Settings.TextAlignment) has to change in step, or the build fails.

This is a rename only, so no new test is needed. What pins it down is that the whole test suite still compiles and every existing test passes unchanged. That covers the layout expectations, the OneCode bar patterns and the PostBar codeword checks. Any accidental shadowing would show up there as a compile error or a changed result.